The tests still open the embedded databases with a fixed server password, though the embedded engine needs no login. Opening a database file that does not exist is reported as a generic connection failure. The tests should attach with no password, and a missing file should be reported as its own kind of error, so users get an accurate message.

Today the `attach` helper and the missing-file test call `setPassword` with a literal password. That hides whether an embedded open really works without credentials. First-run setup now writes no server password for a plain folder. So the tests should pass an empty `QString()` and show that opening still succeeds. The missing-file test expects `DbError::Category::Connection`, which lumps a wrong path together with real connection trouble. I want it to expect `MissingFile` instead. The engine's "file not found" status probably has to be mapped to that category where the error is built. That code, and `userMessage` for the new category, still needs a look.

One edge case matters. `Database::open` now checks the lock folder before attaching to a local path, and a problem there throws `Connection`. So this test only proves the missing-file mapping when the lock folder is usable. The test should pin down two things: an attach with no password opens, and a nonexistent local file fails with `MissingFile`.